Every simulation step calls `parent()` on every vessel just to update its landed or flying status. That is wasted work on a per-step hot path when most vessels' status won't change. The parent should only be looked up when a status change could actually happen. The resulting statuses must stay exactly the same as today.

Inside `Simulation::step`, after clearing `added_forces` and calling `update_environment`, each vessel's `parent()` is called first. Only if it returns null does the code look at `resting`. A resting free vessel is then set to `FlightStatus::Landed`, and a non-resting one that was `Landed` becomes `Flying`. In most steps nothing changes: a resting vessel is already `Landed`, or a moving vessel isn't `Landed`. Even so, `parent()` runs every time, and it may be more than a field read, so it is worth avoiding.

I'll reorder the checks. Branch on `resting` first, then check whether the status would actually change, and call `parent()` last inside each condition. Short-circuit evaluation then skips the lookup in the common case. Writing `Landed` over `Landed` had no effect anyway, so the outcomes are identical, including for attached vessels, which stay untouched. A test should pin down the status transitions for free vessels that rest and then move. It should also check that a vessel with a parent keeps its status whether or not it is resting.